Tests that exercise dropped connections, command time limits and compile polling have to sit through the program's real waits: a 30-second network silence limit, 21 polls of the error file, and whole seconds per command. The suite gets slow because of it. Tests should be able to shorten these limits temporarily, while the program keeps its normal values.

In the SSH session setup, openSshSession sets TCP_USER_TIMEOUT from kSshSilenceLimitSeconds * 1000, a compile-time constant of 30 seconds. The end-of-session test therefore waits the full limit before a dropped network shows. The compile-polling constants have the same problem, and so does the whole-second command limit in CallRemoteFunction. Making each one a parameter would spread through many call paths. Instead I want one place for the limits that can be changed at runtime, a timeLimits() object from a new platform/timelimits.h, together with a test guard that restores the defaults when a test ends. Tests then set silenceMilliseconds to 3000 while the guard is alive.

In this file the only changes are including platform/timelimits.h and reading timeLimits().silenceMilliseconds, which is already in milliseconds, in place of the constant. The value is read when the session opens, so a test has to set it before it opens a session. I also need to remove kSshSilenceLimitSeconds from the header, update the comment that names it, and make sure the default stays at 30000 ms so the program behaves as before.